The bit and row helpers header declares its own blue-green-red colour-table entry struct. The conversion code has its own BGR triple type, so there are two incompatible types for the same thing. Palettes cannot pass between the codecs and the conversion layer without copying or casting. The helpers should work directly with the conversion layer's triple so there is a single palette entry type across the project.

Right now this header defines `BgrTriple` with lowercase `blue`, `green` and `red` fields, all defaulted to zero, plus a defaulted `operator==`. `FindNearestColorIndex` takes a span of it, and `MakeRGB` builds one by storing the arguments in blue-green-red order. The conversion layer already has `TBgrTriple` in conversion/bgr_triple.h, so any palette built here has to be translated before it can go there. I'd rather drop the local struct and include that header than add conversion functions or a type alias. An alias would only work if the layouts and field names matched, and they don't: the shared type uses capitalised `Blue`, `Green` and `Red`. I still need to check that `TBgrTriple` keeps blue, green, red memory order and can be brace-initialised that way, because `MakeRGB` depends on that order for aggregate initialisation.

Outside this header, the body of `FindNearestColorIndex` has to read `Red`, `Green` and `Blue`, and its rule is unchanged: sum of absolute differences, first entry wins a tie, 0 for an empty palette. Any other use of `BgrTriple` or the lowercase fields in the codecs probably needs the same rename. The existing nearest-colour test should switch to `TBgrTriple` and still check that `MakeRGB` puts red and blue in the right fields, that ties go to the lowest index, and that blue is read from the low byte.